Each storage write copies and rehashes the key and value, even when the caller has already hashed the key or already holds an owned value it could hand over. That work is repeated on every set and remove in every backend. Writes should reuse the caller's hash and avoid copies they don't need, while behaviour stays the same.

Right now MemoryStorage::set takes the key and value as std::string by value and moves them into map_.set. MemoryStorage::remove takes a std::string_view, and map_.remove hashes it again. Any hash the caller already computed is thrown away, and a caller with only a view has to build a string first. The same shape appears in AofStorage and HybridStorage, so I'm changing the Storage interface itself rather than patching one backend: set and remove take a KeyRef (text plus hash) and a ValueRef (view plus owned). I'm not adding a second overload next to the old one, because that would double every override.

Inside MemoryStorage, map_.set receives key.text, key.hash, value.view and value.owned, and keeps the memory-limit failure path. remove passes text and hash. The header, the Aof and Hybrid backends, and test doubles such as SlowStorage all have to follow. Tests should check that a set followed by a get, remove and exists still round-trips. They should also check that the memory-limit error still fires. The case where value.owned is empty and the map has to copy from the view probably needs covering as well.